Group 3 fax data with byte-aligned rows sometimes decodes a row short. The fill zeros after a row and the next row's leading zeros get read as an end-of-line code, and that row is lost. Such rows should decode fully, and real end-of-line codes should still be skipped.

Today StartRow first tries SkipEndOfLine from the unaligned end of the row. Only if that fails and byteAlign_ is set does it align to the byte and try again. With one-dimensional rows and no codes, a row ending mid-byte is padded with zeros. A next row that begins with a white run code starting in zeros can then give enough zeros and a 1 to look like an end-of-line code. The code is consumed and the row's first code is lost. In the byte-aligned case I will align first and try a code at the boundary. If that fails, I go back to the row end and accept a code only if it ends on a byte boundary, which is a code padded by fill zeros. Otherwise I return to the boundary. BitReader needs a way to save and restore its position. The non-aligned path stays as it was.

While here, I shorten ReadEndOfLine and ReadFilledEndOfLine to ReadEOL and ReadFilledEOL, and DecodeOneDRow to DecodeRow. Their definitions and callers need the same rename. A test should decode two 32-column rows, one- and two-dimensionally. It should cover no codes, codes beginning on the boundary, and codes ending on it, and expect two rows with the right last-row bytes.